Starting a new project can carry leftovers of the old one. The matrix and substance parameters are only cleared as far as the old counts reach, so anything beyond them survives. A new project should start completely empty, whatever the previous project held.

mnuProjekt_Neu_Click resets CpWarnungAus, closes the windows in kWindowsReplacedByNewProject and calls ClearProjectForNew before opening FrmR_Input modally. If that dialog is not accepted, NewProjectCancelled is set. The current comment says the old coefficients, parameters and models are cleared while the counts still say how far they reach, so the clearing is bounded by those counts. Entries outside the current counts are probably never touched. These could be matrix cells or substance data left from an earlier, larger project. The new-project window's own reset doesn't help either. It also works up to the counts, and those are 0 by the time it runs, so it clears nothing.

I could make FrmR_Input reset more, but it only knows the counts, so it would have the same blind spot. Instead I'll have ClearProjectForNew wipe the whole matrix, every substance with its parameters, and the models, independent of the counts. That work is in another file. Here only the comment changes, so it describes the full clear and explains why the window's reset is not enough. A test should fill a large project, shrink its counts, start a new project and check that every matrix cell and every substance parameter is empty. It should also check that cancelling FrmR_Input still sets NewProjectCancelled.